The fixture in this test file that builds a small table with one constraint of each kind is long and repetitive. Every constraint is built by hand, with the same schema name, table name and target-column assignments copied four times. That makes it hard to see what actually differs between the constraints, and adding another constraint means copying the block again. I want the fixture shorter, so that each constraint reads as its kind, its name and what it applies to, plus any extra fields. The resulting metadata must stay exactly the same.

Right now `Constrained()` builds four constraints: a not-null on column S, a check on N with bounds 0..100, a primary key over index ByN, and a unique over ByS. Each one follows the same steps. Make a `std::make_unique` of the concrete type, set `Name`, set `SchemaName` to "Main" and `TableName` to "T", set the target, then move it into `m.Constraints.Add` as a `std::unique_ptr<TVDBConstraintDef>`. Only the name, the target and a field or two really vary.

I'll write one small templated helper, parameterized on the concrete constraint type. It takes the metadata, the name and the target, does the shared setup, adds the constraint, and returns a reference to the typed object so the caller can fill in the rest. The snag is the target. The not-null and check kinds set `ColumnName`, while primary and unique set `IndexName`. I'll pick between them with `if constexpr` on `std::is_base_of_v<TVDBColumnConstraintDef, C>`. That assumes the not-null and check types derive from `TVDBColumnConstraintDef` and the index kinds don't, which I should confirm in the schema header. If the trait is false for a column kind, the instantiated branch would try to set `IndexName` on it, and that probably fails to compile, so a wrong assumption should surface at build time. I'll add `<type_traits>` to the includes.

I considered two other ways. One is separate helpers for column constraints and index constraints. The other is a base-class pointer with a runtime downcast. Both are clunkier than one template, and the compile-time branch keeps the helper to a few lines. The parameter is still called `column` even when it carries an index name, and a comment on the helper says it can be either.

The one lifetime detail to watch is taking the reference before the move. After `std::move(c)` the local `unique_ptr` is empty, but the object itself now lives in `m.Constraints`. So the returned reference stays valid at least until the next `Add`. If that container reallocates, only its pointers move, not the objects they point to, so earlier references should still hold. I'll still check that `Constraints.Add` stores the pointer as given and doesn't clone the object. Each caller finishes with its reference before calling the helper again, so this is fine either way. The check's `MinValue` and `MaxValue` are set through the reference after the add, and the primary and unique `Columns` entries get pushed the same way.

Nothing outside this fixture changes. The tests that use `Constrained()` already pin its output. Every name, target, bound and column entry stays the same, so those tests should keep passing unchanged, and insertion order matches too: not-null, check, primary, unique. If any test checks that order or serialized bytes, it still sees the same sequence.